The exam window's bottom-band buttons (Previous, Next, Show Answer, Reset, Explanation, Instruction, Review, End Exam, Marked Questions) are switched on and off one by one. Their state can therefore disagree with the toolbar and with what the mode and review allow. The footer's Review and End Exam should be the same commands as the toolbar's, and each command should have one enabled state that every button for it shows. The menu's Next and Previous, and the Enter key, must still run their command whatever the button shows. Separately, a click on the exam window while a modal window is still open over it should not count as a return to the exam.

Today the footer holds plain QPushButtons, and Form_Load and SetModeCaptionAndControls call setEnabled on cmdPrev and cmdNext directly. That covers load.loadPrevEnabled, controls.previousEnabled, and the single-question case where gQuizQuestionCount is 1. The answer-buttons branch sets each of cmdShowAnswer, cmdInstruction and cmdReset enabled inside the same loop that sets its visibility. The toolbar already works differently: each of its commands is a QAction, and allowAction records in m_allowed what the mode and review allow. So the footer's Review and End Exam are separate buttons from the toolbar's Review and End Exam, and no one place decides whether Previous or Next can run.

I want one QAction per footer command: actPrev, actNext, actShowAnswer, actReset, actExplanation, actInstruction and actMarked. The footer's Review and End Exam reuse actReview and actEndExam. Each footer button becomes a WidgetActionButton that runs its action and follows its enabled state. Every place that now sets a footer button enabled instead calls allowAction on the action, and updateActionState does the actual enabling. Visibility stays on the buttons, because hiding is about layout and not about whether the command may run. I will split the answer-buttons loop so the actions are allowed and the buttons are shown or hidden separately. The initial allowAction loop in buildControls has to take in the new actions. Review and End Exam pass their band caption, "Re&view" and "&End Exam", so they don't take on the toolbar's text.

The tempting shortcut is to bind mnuNext and mnuPrev to the same actions. I won't. The mode enables the menu's Previous exactly where it disables the button, and the menu entries, like Enter, run the command regardless of the button's state. Merging them would break simulated exams, so mnuPrev keeps its own allowAction line. Whatever stored each held control's own Enabled when a break began probably needs a look too, now that the footer's enabled state comes from actions.

While I'm here I'll clean up two smaller things. unloadAndReturn only forwards to end(NothingToRun), and I'll drop it once I've checked that nothing calls it. m_alertTag holds "L" only to mean that one wrong answer may pass, so a bool, m_alertPassGranted, says that directly. In onFocusWindowChanged I also need to handle focus that lands on our own windowHandle while a modal window is still over us, which modalWindowOver tells me. Some window managers give the main window focus on a click anyway. That must not count as returning to the exam, because the modal's closing is the return its opener prepared the guard for.

The test should launch a 3-question simulated exam and check, for every toolbar and footer button, that defaultAction is the expected action and that isEnabled matches the action's. It should check that cmdEndExam keeps "&End Exam" while the toolbar button reads "End Exam". It should check that actPrev is disabled while mnuPrev stays enabled. After clicking cmdNext twice it should reach question 3, find actNext disabled, and see that the buttons still follow their actions.